Our little C++ test harness has CHECK and nothing else, so every test that expects an exception spells out the same boilerplate: a flag, a try/catch for the expected type, sometimes a what() comparison, and then CHECK(flag). There are dozens of copies across the engine's tests. They are noisy, easy to get subtly wrong, and a failure only reports "threw" or "refused", never what actually happened. The harness should offer a one-line way to assert that an expression throws a given type, optionally with an exact message.

Right now the header gives TEST registration, check::fail (which prints file, line and text) and the CHECK macro. Tests that expect a throw hand-roll a try/catch around a bool. One catches std::invalid_argument and sets refused only if e.what() equals a literal, and a pair-loader test carries its own error_of lambda. When one of these fails, all you get is "check failed: threw". That doesn't tell you whether nothing was thrown, something else was thrown, or the message differed.

I'll add a template check::expect_throw<E>(run, message, file, line, text). It calls run() and catches const E&, so derived classes also count. If a message pointer is given, it compares that against what(). A separate catch(...) reports "another exception", and falling through reports "nothing thrown". Each failure names its reason. It is a function template and not pure macro code, so the expected type becomes a template argument, and keeping the logic in a function keeps the macro small.

CHECK_THROWS wraps expr in a [&] lambda that casts to void. That lets a bare temporary such as NeuralNetwork(...) or a void call work the same way. CHECK_THROWS_WHAT copies message into a std::string first, so a literal or a concatenated string both work, and passes its address. It sits in do/while(0) because it declares a local, and both can sit under a braceless for. The test files then collapse their loops to one line each. Some call sites need a named local, for example the Probs braced initializer, which a macro argument would split at its commas. The header comment should mention the new check.